Removing a notification registration gets slower the more registrations share its code. When many handlers for one code are unregistered, for example records that drop their own registration during a broadcast at the end of an operation, the total work grows with the square of their number. Removal should take roughly constant time however many registrations the code has. Everything callers see must stay the same: the remaining handlers keep their registration order, a removed handler is never called, re-registering puts a handler at the end, and the handler count stays correct.

Today the registry keeps two maps. `byCode` holds each code's registrations as a plain vector in registration order. `live` maps a key (proc, param, code) to the serial of its current registration. `RemoveKey` drops the key from `live`, then walks the code's vector until it finds the matching serial and erases that element. Both the search and the vector erase cost time in proportion to the list's length. A broadcast in which most handlers unregister themselves therefore does quadratic work overall. The broadcast side is already sound: it copies the list, and for each entry it checks `live` for the same serial before calling, so handlers may change registrations freely.

I want `live` to record where each registration sits, not only its serial. Then removal is a hash lookup plus a direct index into the vector. I will store a small `Place` holding the serial and the index. Erasing from the middle of a vector would still shift everything after it. Swapping with the last entry would break the order the bus promises. So a removal only sets a `removed` flag on the entry and counts it in a per-code `CodeList`. Once the marked entries are at least as many as the live ones, I compact. I rebuild the vector from the unmarked entries in their existing order and rewrite each survivor's index in `live`. Because compaction waits until the marked entries equal the live ones, its cost is covered by the removals that led up to it, and the amortised cost per removal stays constant. A linked list with stored iterators would also give constant removal. But it allocates per node, and a broadcast snapshot would still have to copy it into something. The vector with marks keeps the snapshot a single copy of `entries`.

There are several edge cases. `RemoveKey` should update the list only when the stored index is in range, the entry there carries the same serial, and it is not yet marked. When the last live entry of a code goes, the whole code entry is erased, as it is now when the vector empties. Re-registering a removed key creates a new serial and appends a new entry with its own index. The old marked entry may still sit in the list until compaction. That is harmless, because a compaction drops it and a broadcast skips it.

In `BroadcastNotification` the snapshot now copies `entries`, marks included. It must skip marked entries, and it still compares serials through `live` to catch removals that happen during the walk. `NumNotificationHandlers` must report `Live()`, not the vector's size. `RegisterNotification` records the index as the current `entries.size()` before pushing. The loop in `UnRegisterNotification(proc, param)` only renames its binding. The saved and restored registry is probably copied as a whole, so the stored indices should stay consistent with their lists. I still need to check the save and restore code to confirm that.

The header comment should say that registering and removing take constant time, so nobody brings back a linear scan.

The test should register a couple of thousand handlers for one code. Most of them unregister themselves when called. Some are removed beforehand, from the back, which only marks their entries. One removed handler is registered again and must be called last. It should check the exact call order of the first broadcast, the handler count afterwards, and a second broadcast that reaches only the survivors. It should also check that unregistering returns true once and false the second time, and that the count drops to zero at the end.